The web page written for a list ends in broken markup. After the product line it closes a table cell and row that are not open, and it closes a TBODY that was never opened. The notes cell also has a malformed tag. Browsers guess at how to render such markup. The page should be well-formed, with a proper document type. Its title should not be empty when no club name is set.

Today htmlFooter(columns) emits the product line as a row with colspan, meant to sit inside the list's table. It then ends with "</TD></TR></TABLE></TBODY></BODY></HTML>". Because the list's table is closed before the race data and the notes, that row has no table around it. The extra TD/TR/TBODY closers have nothing to match. I could try to keep the list's table open until the footer, but the notes sit between them as a table of their own. The cleaner fix is to give the footer its own TABLE, drop the column argument, and end with "</TABLE></BODY></HTML>". While I'm there, I'll fix "<TD align=left <font" in htmlNotes. I'll also add an HTML 4.01 Transitional DOCTYPE and take the title from clubName, falling back to regatta name and class heading.

Every caller of htmlFooter and htmlPageHead needs a look, because htmlFooter's signature changes and htmlPageHead's first argument is now the title rather than the club name. Probably only HtmlFileWriter calls them. The existing test's endsWith check now has to expect the product row's "</TD></TR>" at the end of its line, followed by "</TABLE></BODY></HTML>" on its own line and CRLF. The sail-number row regex should still match.